The library model tests check default values that have nothing to do with archiving: a plain start item's level and TOC flag, and a new e-book's starting version. This hides what each test is really for. Each test should check only what its name promises, namely what survives a round trip.

Right now `PagesArchiveTheirFieldsAndKeepAnAbsentAnchorAbsent` round-trips a page and checks the anchor and the missing title. It then builds a bare `MStartItem` and asserts a level of 0 and `isTocItem()` false. `EBooksArchiveWithTheirPagesButNotTheirIndex` asserts `version()` is 1 straight after construction, even though the next lines call `setVersion(4)` on the same book. None of these checks involve archiving. They tie the archive tests to constructor defaults that could change for unrelated reasons. The version check is also overwritten before the round trip happens.

I could move these checks into a separate defaults test. I'd rather drop them, and check later whether any code relies on those defaults closely enough to need a dedicated test. The real archive checks stay as they are: the anchor "part2" survives the round trip, a missing title stays missing, and the set title, data path and version carry through the e-book round trip. I'm doing this together with reshaping the loader tests into one table-driven test, so both suites say only what their names claim.